The boss chase test accepts almost anything. It currently passes if the player is either hurt or still at full health, so it would not catch the boss failing to make contact or dealing the wrong damage. It should pin down that the chase actually ends in a single contact that costs Norm's 10 points.

Today ChasesThePlayerAndHurtsOnContact runs the boss toward the dude and checks that the gap shrank by more than 40. It then checks `dude.isHurt || dude.health == 100`. That disjunction is true whether or not contact happened, so the "hurts on contact" half of the name is untested. I want two steps instead. First, after the approach loop, health is still exactly 100, meaning the boss is not there yet. Then I keep stepping with ManualClock::advance(16) and boss.update() until health changes, capped at 60 iterations so a boss that never arrives fails instead of hanging.

After that loop I expect health of exactly 90, which is one hit at Norm's 10 points and not a double hit. I also expect isHurt to be set and the boss to be within 16 px horizontally, so the hit really came from contact. Stopping the loop on the first health change keeps repeated contact from blurring the count. The standing-on-the-player case that follows stays as is.